Everything the desktop app logs goes through one shared, unnamed logger, so authorization, streaming, updates and app messages can't be told apart or filtered by area. Each subsystem should log under its own identity, so diagnostics can be sorted and tuned per component.

Right now the authorization client reports a failed keep-awake touch through log::get(), the generic logger. touch_keep_awake calls the on_approved callback and catches both std::exception and unknown throws, and each path writes a warning to that shared logger. The stream termination code got around this with its own LOG_TARGET string passed to log::get, but that is a one-off, and every other call site still uses the default. I'd rather give each area a small header exposing a logger() accessor: authorization_log here, and matching ones for stream, updates and app. That way the target name is defined in one place, instead of each file repeating a string constant.

In this file the change is mechanical. I swap the include and point both warnings at authorization_log::logger(), keeping the message text and the catch structure as they are. The touch must still never throw out of touch_keep_awake. Stream termination drops LOG_TARGET in favour of stream_log. I probably need to check whether the new stream target keeps the old name, so existing filters don't break. A test should pin down that a throwing callback is swallowed and produces a warning under the authorization logger, not the default one.